The rendering test's check for shown traces with points hidden by a plot border fires on every plot. On a plot that shows the ranges it was set to, such as a strip chart whose window puts the newest point at the end of the time axis, a point on the border is intended, so the check raises false faults there. The check should only apply to plots whose axes fit their shown traces, where a point on a border really means the fit left too little room. The file's summary of what is checked should say so.

Today tracesOnABorder in DrawnPlotTexts bails out only when the painted area has no width or height. Otherwise it walks every channel of the plot and reports points that lie inside the axes but on a border, or nearer to it than the line is wide (half a marker for a marked trace). Every border of a value axis counts, and for a time axis only the end. That rule is sound when the axes were fitted to the traces, because there the fit is supposed to leave room. On a plot that keeps the ranges set, a strip chart's newest point lands on the time axis's end by construction. The check then names a fault the plot is designed to have.

The fix I want is to gate the whole check on plot.GetAxesFitShownTraces(). That is simpler and more honest than trying to exempt only the time axis's end, or only strip charts. A plot with fixed ranges may put points on any border legitimately. The "cut off at the border" check for points beyond the axes stays as it is, since a point outside the set ranges is lost either way. I also rewrite the header comment and the comment above tracesOnABorder to say the border check is asked only of fitting plots, and that a plot showing its set ranges is not.

While recording each painting, I also want to keep what the plot drew: the axes with their names and ranges, joined into one string such as "Time 0..16, Position 0..100", and whether any channel draws something. The recorded axes and legend samples are cleared before the painting is stored, so this is probably the only way a later check or message can say which axes and ranges were in play, and tell an empty plot from one that draws traces. Where these new fields get used still needs a look when I wire them in.

The test for axes that fit their shown traces should pin the gated behaviour down. It sets the "Position" channel's line width to 60, wider than the room the fit leaves. It then expects exactly one fault: the trace has 2 points on the bottom border of Position (0..100), the first at 0, 12.5. That shows the check still fires on a fitting plot and names the bottom border's points first.